The entry-point test declares every exported routine by hand in its own extern "C" block. Those prototypes can drift from the real signatures without any compiler complaint, and a mismatch would only show up as a bad call at run time. The preconditioned iteration entry also has no coverage at this level. The test should take its declarations from the library's own exported headers. It should also check that the iteration entry converges using a stored factor as preconditioner, and that it refuses a work array of the wrong length in a way the caller can detect.

Today the test opens an extern "C" block and writes out prototypes for blkl_varnexo_, blkl_risc_varnexo_, factorize_varnexo_, solve_varnexo_, flops_varnexo_, invs_perm_mod_varnexo_, mmpyi_varnexo_ and scatt_varnexo_. Nothing ties these copies to the definitions. The solve entries header says it is included by the files that define the routines and that C callers include it too, so the compiler checks its declarations against the definitions. The test should rely on that and not on its own copies. I'll delete the block and include factor/factor_entries.h and solve/solve_entries.h. If any routine the test calls turns out to be declared in neither header, the test will stop compiling, so I need to confirm that the two headers between them cover every name, including the iteration entry.

The iteration entry, pre_cgs_varnexo_, is the piece I want to exercise. The test has everything it needs in place already: the symbolic structure s, the factor arrays lnz, unz, pivot and colpivot, the workspace W and ib, and an exact solution x with the solve checked as giving x back for b. I could build a separate system for the iteration, but reusing the factor of A keeps the test small. To make the iteration nontrivial I'll apply it to 2·A while the preconditioner stays the factor of A. Starting from x = M⁻¹·b = x, the exact answer is x/2, and convergence cannot happen in zero steps.

The setup writes a few ibasic words. Word 52 (index 51), the output switch, is set to 0. Index 17 is set to 2, which selects CG. Indexes 39, 40 and 41 are set to 10000, 20 and 11, and rb[12] is set to a 1e-12 tolerance. I'm not certain what each of those integer words controls beyond iteration limits and settings. The work array is 6n values, passed as an int64_t length, and copy = 1 asks for the result to be copied into b. The call also needs a pointer to the constant 1 for the single right-hand side. The declaration of one currently sits further down, next to type for the flop count, so I'll move it up beside nnz and zero and drop it from the later line to avoid redeclaring it.

For the run with the correct length, the test should pin down four things. The status must be 0. There must be at least 2 iterations. Every bi[i] must be within 1e-12·|x[i]| of x[i]/2. And bi must equal xi exactly, which checks the copy flag.

The refusal case uses a work length of 6n − 1 with the same arguments. The status must be −4, ib[42] must be 1 (the fall-back flag), and ib[49] must be −2. Running this second call after the first is fine: the refusal should happen before any arithmetic, so leftover values in bi and xi don't matter. An off-by-one length is the sharpest edge to probe, because it catches a check that only compares loosely.

One edge I'm watching is the relative tolerance on x[i]/2. If some x[i] is zero, the bound becomes exact equality. That still holds if the iterate stays exactly zero, but it might fail if tiny round-off creeps in. The harness's x is probably nonzero everywhere, but I'll keep this in mind if the test flakes.